Source files saved as UTF-8 with a byte-order mark do not load cleanly. The three mark bytes at the start are read as if they were part of the program text. An 8-bit source file that opens with a UTF-8 BOM should load exactly as the same file without it. Many editors add that mark on save, so this matters.

DecodeSourceFile looks only for a UTF-16 byte-order mark. It sets wide when the first two bytes are FF FE or FE FF, and in that case starts LoadSourceText at position 2. Any other file starts at position 0. A file beginning with EF BB BF is therefore treated as 8-bit, and those three bytes land in the first line of text. That probably breaks the first token or line.

I plan to check for the UTF-8 mark only when the file is not wide and is at least 3 bytes long, and in that case start at position 3. The file stays narrow, so LoadSourceText decodes the rest as it does now. I could strip the mark later, inside LoadSourceText or after the lines are split, but setting the start position is the simplest fix and matches how the wide mark is already skipped. A test should cover a BOM-prefixed file whose first line comes out identical to the unmarked version. It should also cover a file of just the three mark bytes, a file shorter than three bytes, and a UTF-16 file, which must not change.